Several graphics test files each keep their own copy of a pixel-by-pixel comparison of two pixmaps. The copies differ in tolerance handling, in message detail and in how they compute coordinates, and some hardcode a width of 1024. One shared comparison should replace them, so that every mismatch is reported the same way.

In this test, ExpectSameAsDirect draws each step through a GfxLayer and also directly. It then walks the rgba bytes and stops with FAIL() at the first byte that differs. The message gives the step and the pixel position, worked out by dividing and taking the remainder with a hardcoded 1024. It does not name the channel or count how many channels differ. Other test files hold near-duplicates: ExpectSamePixels, which uses got.w, and two versions of ExpectClose, which take a tolerance and report the worst channel. I want a single helper in support/pixel_compare.h, ExpectPixelsClose(got, want, tolerance, what). It takes an optional label, so each file can drop its local copy.

Here an exact match stays exact by passing a tolerance of 0. The step goes into the label with std::to_string, so I need to include <string>. The size check happens inside the helper now. That helper still needs a check that it asserts on a size mismatch before it reads any bytes. It should also derive coordinates from the pixmap's width and not from a fixed 1024.